The preview output of makedat only gives the tune as a WAV of about 40 seconds, which may not reach far into the loop. It also gives no module file, so a tool like modtool trace can't inspect the song. With --preview, I'd like a longer WAV that clearly plays through into the loop, plus the tune itself saved as a module file in the preview directory.

Right now, when a preview directory is given and the build succeeded, build renders the module to MUSIC.wav with render_module at 40.0 (probably seconds), meant to cover "once through the song and into its loop." 40 looks too short for the current song, so I'm raising it to 110.0. I'll also write the module stream next to the WAV as MUSIC.jgm, so modtool trace can read exactly what the game loads. Saving the same in-memory module with save_jgm is simpler than re-serialising it some other way, and it keeps the file identical to what goes into the datafile, assuming save_jgm writes that format. That's worth a check.

The write goes through pack_fopen with F_WRITE. If the open fails, or save_jgm doesn't return 1, I call fail with a message. I close the file only if it opened. All of this must happen before destroy_mod(module), because the module is still needed. A render failure and a save failure can both be reported in one run. The header comment should mention JGM. A test should check that --preview produces MUSIC.jgm, that it loads back as an equivalent module, and that an unwritable directory makes the build fail.